The run's open files (the combination file, the forces file, the report and the console) live inside the analysis store, alongside the numeric blocks. That mixes I/O with data and makes the steps hard to drive separately. The files should be held apart from the store and handed to each step that reads or writes them.

Right now LoadedRun's deferred constructor opens unit3 and unit4 on the Store and attaches its console to stdin. It then builds the Listing over the store's unit4. analyse takes the store, the files, the listing and the counts, and hands the steps their units. Everything else already takes the files as their own parameter. analyse and run_analysis take them. LTRCG is handed unit3, SIMETRIA the console, run_toval a separate files object, and DESLOC and LTRER take an explicit InputUnit. So this tool constructor is one of the places left reaching into the store for I/O.

I give LoadedRun its own RunFiles, held in a unique_ptr next to the store. The unit pointed to stays fixed while LoadedRun is moved, so the Listing's reference to unit4 stays valid, just as the store's unique_ptr already ensures. The member is initialised before listing_ is built in the constructor body, whatever its declaration order in the header. open_input, the console attach and the Listing all move over to the files object, and run() passes the files to analyse. A test should load a small combination file and forces file and check that run() fills the counts as before.